Reading a file named by a user or a setting can hang the program for ever when the name points at a pipe, a device or a kernel message file under /proc. The readers that do this include ReadWholeFile, the line reader, the report document and the install copy. Every such read should refuse anything that is not a regular file, and it should never wait.

Today ReadWholeFile, LineReader::Open, QRepDoc::ReadFile and CopyToTemp all open their path with a plain blocking open. Opening a FIFO therefore blocks until a writer appears, and opening a device can have side effects. UninstallList::Load already guards against this: it stats the name, opens with O_NONBLOCK, and fstats the descriptor it gets. No other reader does. I will move that pattern into a single OpenForReading declared next to ReadWholeFile and call it from every reader. Copying the check into each reader would be the alternative, and the copies would drift apart. The function checks the name before opening so that a device is never opened at all. It checks the descriptor again with fstat in case the name is swapped in between. It retries open on EINTR and adds O_NOCTTY.

A folder gets EISDIR and every other non-regular file gets EINVAL. UninstallList maps EISDIR back to EINVAL so that it keeps its old result. For regular files on disk O_NONBLOCK changes nothing. A /proc file that would wait now fails with EAGAIN, so the read loops probably need a look to be sure they treat that as an error rather than retrying. The LineReader test has to change as well. Opening /tmp now fails at once with EISDIR, where before the open succeeded and only the first read failed.